Tests that drive a program under tmux leave litter in /tmp. Each session runs its own tmux server on a private socket named from the session name and the process id. The server is killed when the test ends, but tmux leaves the socket file behind in its folder under /tmp. Over many runs these stale sockets pile up. When a session's server has been stopped, its socket should be gone as well.

The TmuxSession constructor builds a base command of the form "tmux -u -f /dev/null -L <name>_<pid>" and starts a detached session with it. stop() runs kill-server once and clears started_. Killing the server does not remove the socket, so one file is left behind for every session. I do not want to guess where the socket lives, because tmux picks the folder from its environment. Instead, right after new-session, I ask the running server for its path with display-message -p '#{socket_path}'. I strip any trailing newline or carriage return and keep the result in a new member, socket_.

If the session failed to start, the output is probably empty or an error message rather than a path. So I keep the value only when it begins with '/'. Otherwise there is nothing to remove. In stop(), after kill-server, I unlink the socket and clear socket_. The destructor calls stop(), and a second call finds socket_ empty and does nothing. A test should check that after stop() the reported socket path no longer exists, and that a session that never started does not try to remove anything.